When the program starts with a directory on the command line and no remembered directories, it adds that directory to the directory list as typed. A relative path is then stored and reused on later starts from another working folder, where it names a different place or nothing. It should be stored as the directory it names now.

In Form_Load, when the trimmed command line is non-empty, the list is empty or its first entry is the placeholder, and the path is a directory, I pass it straight to AddDirs with a trailing slash. The list is remembered across starts. So a relative argument like "pages" is kept verbatim, and the next start from another working folder resolves it against that folder instead. The fix is to resolve a relative path against the current working directory at the moment it is added. Absolute paths stay as given.

I use std::filesystem::canonical with an error_code. isDirectory has already passed, so it should succeed. On error I fall back to the raw text rather than throwing from Form_Load. canonical returns no trailing slash, so the existing append of "/" still applies. It also resolves symlinks and "..". That is probably fine because the result names the same directory. I could use absolute() instead to keep link names, but canonical gives a tidier entry. A test should start with a relative directory argument and check that the stored entry is the absolute path with a trailing slash.